The video encoder tool opens its output path directly and writes into it. If encoding fails partway or a write falls short, a truncated file remains under the requested name, where it looks like a finished stream. The output name should appear only when the whole stream has been written. A failed run should leave nothing behind under that name.

Today encodeVideo opens WrittenFile on the output path with mode "wbe". It logs "Could not open %s" on failure, encodes the test pattern, drains the encoder, and answers 0 only if the run was whole, the drain succeeded and wroteWholeStream holds. Any failure after the open leaves a partial file under the final name. The audio encoder, resampler and scaler have the same flaw. I am moving all of them to the same scheme so the tools behave alike. An OutputFiles object creates the file beside its name. createStdioOutput turns the descriptor into a stream and logs the open-failure line itself. When it returns null because the name is refused (EINVAL) or cannot be opened, I simply return 1.

Only once the run was whole, the drain succeeded and wroteWholeStream agrees do I call made.keep(), and its result decides the exit code. I am not adding a free-space check here, unlike the resampler and scaler, probably because the encoded size is hard to bound in advance. A test should force a write failure or an encoder error and check two things: the exit code is 1, and no file exists under the output name. On a normal run the file should be complete under that name.